Saving a BIN file onto something that is not a regular file goes wrong. When the target is a FIFO, or a device such as /dev/null, or a symlink to one, it should be written through in place and left as it is: the FIFO stays a FIFO, the link stays a link, and whatever reads it gets the image. If nobody is reading a FIFO, the save should fail at once with a clear "Write Error" message instead of hanging. I also want a test showing that a BIN file of exactly 68 bytes still loads.

SaveBinFile already refuses a directory as its target. FolderAsTargetIsRefused pins that with the box text "Is a directory". The ordinary path is probably built for regular files: it writes the new image to a temporary file beside the target and then renames it over the old one. That works well for a real file. For a FIFO or a device it is the wrong thing to do. Renaming over a link or a FIFO replaces it with a plain file, and the program on the other end never receives the bytes.

There is a second problem. Opening a FIFO for writing blocks until some process opens it for reading. A FIFO that nobody reads would leave the save stuck forever. From the user's side that looks like the application froze, and they get no message to explain it.

My plan is to look at the target through any links. If it exists and is not a regular file, I skip the temporary file and open it directly for writing, with O_NONBLOCK set for the open. With no reader, that open fails with ENXIO instead of waiting, and I report it as "Error: <target> is a FIFO that no program is reading" under the "Write Error" caption. Once the open succeeds, I should probably clear O_NONBLOCK again. Otherwise a larger image could hit EAGAIN partway through when the pipe fills, and I would need a retry loop for that.

I considered two other designs and rejected both. One was to refuse every non-regular target, the way directories are refused. But writing to /dev/null or a pipe is a legitimate use, so refusing would take away something users can do. The other was to lstat and treat the link itself as the target, which would replace the link and lose where it points. Following the link keeps it as it is. The message names the path the user gave, not the resolved FIFO, so the user recognises it.

The new test builds four cases inside a TempDir: a FIFO with a reader, a FIFO with no reader, and each of those reached through a symlink. The reader opens the FIFO with O_NONBLOCK before the save starts. For each case the test checks these things:
- `outcome.ok` is true only when a reader exists.
- lstat still reports a FIFO, and a link where one was made.
- The directory holds exactly one entry, or two with the link, so no temporary file or replacement appears.
- The reader gets exactly the image's first 80 bytes, since the test expects an 80-byte read.
- Without a reader there is exactly one box, with the caption and text above.

All of this is POSIX behaviour, so it needs fcntl.h for O_RDONLY and O_NONBLOCK.

Separately, I want the load table to pin the boundary of the older-layout probe. A saved image padded to exactly 68 bytes should load as "Loaded "f.bin" (68 bytes)", with its own CRC and a size of 68. The existing "shorter than 68" row still fails, so the boundary is fixed from both sides. I should also check that the save path shares its notion of a regular file with the new helper TextFile now uses to open files, so the two don't drift apart.